Today, when a file lookup fails for any reason other than the name being absent (access denied, a sharing violation, a device error), the file code treats the file as missing. When a file is written safely, an existing file that cannot be looked up is then replaced as a new file and loses its access rights. The facts gathered about a file do not tell "absent" apart from "could not look". A failed read also reports a generic device error and drops the host's real reason. Failed lookups should stop the operation, and failed reads should keep their real cause.

Right now WriteFileSafely asks FileExists whether the target is there and picks one of two ways to create the partial file. If it is there, CreateFileLike copies the target's mode. If not, OpenFileDescriptor creates a plain new file. FileExists is a yes/no answer, so a target hidden by a permission or sharing error comes back as "no". The replacement then gets default rights instead of the ones it should inherit. FileFactsOf has the same blind spot: when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES it just returns facts with exists false. Callers cannot tell that apart from real absence.

The fix is to use the three-way Lookup (Present, Absent, Failed) that fileops now provides through LookUpFile and IsAbsenceError. In WriteFileSafely I look up the wide target path once. On Failed I return false; the last error should be left from the lookup, though I still need to confirm LookUpFile does not overwrite it on the long-path branch. Otherwise replaces means found == Present. I rename target to targetText so it is clearly the string and not the wide path. I considered keeping FileExists and checking GetLastError afterwards, but that duplicates the absence rule that IsAbsenceError already holds. In FileFactsOf I set a lookupFailed flag whenever the error is not an absence error. That means FileFacts needs the new field, and callers such as ReadFileWithFacts or the console code probably need a look to act on it.

In ReadDescriptor, QFile's error() only gives a Qt category, and ERROR_IO_DEVICE hides the cause. I clear errno before readAll or read(maxBytes + 1), capture it right after, and pass it to SetLastErrorFromErrno, falling back to EIO when errno stayed zero. That needs sys/stat.h or whatever declares the errno mapping in this file. Capturing errno immediately matters, because later calls could change it.

Tests should cover three cases. An unreadable existing target must make WriteFileSafely fail and leave that file untouched, with no partial file left behind. A truly missing target must still be created fresh. FileFactsOf must report lookupFailed only for errors outside ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. A read failure should carry a mapped errno rather than a generic device error.